The curve editor model reaches into the shared process state to set and clear the "curve editor open" flag whenever it is shown, stored or cancelled. The model should not depend on that shared state. Callers such as the fuzzer, the factory-reset path and the unit tests should be able to drive it without building one.

Today CurveModel::Show, StoreCurve and Cancel each take a SharedState&. Show writes g_curveEditorOpen = 1, and StoreCurve and Cancel write it back to 0. That is the only use of shared state in the model, so the header pulls in common/shared_state.h just for this. The flag is really about what the page displays, so I am dropping the parameter from all three calls and leaving the flag to whoever shows the editor. I will update the header comments to say so. The model's own behaviour stays the same: m_closeFlag still goes to kShown or kClosed, and StorePoints still samples the curve.

The callers have to change with it. The factory-reset path currently calls StoreCurve(state) just to store each curve. It should call StorePoints instead, because it never opened an editor. The fuzzer no longer needs a SharedState, and probably not a WindowlessEngineHost either, once StoreCurveReply drops those arguments. The tests should stop checking g_curveEditorOpen and keep checking CloseFlag. The page code that calls Show, StoreCurve or Cancel still needs a look, so that it sets and clears the flag itself.